Catalogue pages fetch preview pictures from whatever address an entry gives, over any scheme, and they follow redirects anywhere. Mod downloads, by contrast, are held to the trusted-host rule. Pictures should follow the same rule as downloads, with the site's own host also allowed, and redirects should be checked the same way.

Memory is the other problem. Each picture is kept at its full decoded size, and several loaders can decode at once, so a page with many large pictures uses far more memory than it needs. Pictures should be kept no larger than they are shown, and memory should not grow with the number of fetches in flight.

Today `fetch_picture` builds a request with timeouts, the stall limit and the cancel token. It checks the status and the size cap, and then returns `appcore::decode_image(body, options.limits)` as it is. Nothing checks the address, nothing forces HTTPS, and nothing looks at redirects. Every loader thread decodes on its own, so several full-size RGBA buffers can be alive at once, and each one is kept at full resolution.

For the address, I want to reuse `check_download_url` rather than write a second policy. I'll add `check_picture_url`, which takes `appcore::endpoints::trusted_download_hosts()` and adds the host of the site base URL. I get that host with curl's URL parser, using `CURLU_NON_SUPPORT_SCHEME`, so it comes out as written and the policy can normalise it the way it normalises trusted hosts. One edge case matters here. When the trusted list is empty, as in a development build, the download rule allows any HTTPS host. If I added the site host in that case, I would shrink "any host" down to "only the site". So I add it only when the list is non-empty. If parsing the site URL fails, I just leave it out. The request also gets `https_only`, and a `check_redirect` that runs the same check on each hop. The first URL is checked before anything is sent, and a refusal reads "the address is refused: " followed by the policy's detail.

For memory, the decode step goes behind a file-level mutex, so only one picture is decoded at a time however many loaders are fetching. After decoding, the picture goes through a new `appcore::shrink_to_fit` down to `options.max_width` and `options.max_height`. That function does an area average weighted by alpha, so transparent pixels don't tint the edges around them. It leaves the image alone if it already fits or if any bound is zero. I shrink inside the locked section, so the full-size buffer is gone before the next decode starts. `PictureOptions` probably needs the two new bound fields, and the callers need to set them. The allocator change that hands large freed blocks back to the system goes together with this.

Tests should pin down several things. A picture URL outside the trusted hosts, or one that redirects outside them, fails without any picture being decoded. The site's own host is accepted. With no trusted hosts, any HTTPS host passes. A large picture arrives shrunk within the bounds with its aspect ratio kept, and a small one passes through unchanged. `shrink_to_fit` itself deserves a unit test for alpha weighting and for never producing an empty side.